The desert-shapes gallery can only save a still frame as a binary PPM. Most image viewers and documentation pages want PNG, so the frames are awkward to share. I want `--save FILE` to write PNG when the name ends in ".png" and PPM when it ends in ".ppm". Any other name should be refused with status 2 before a window opens, so nobody waits for a render that then can't be saved. The program's command line should also behave like the other desert tools: the same help, usage messages and error handling, instead of its own ad hoc loop.

Today main walks argv by hand. It accepts `--save` followed by a path and stores it in SavePath. Anything else prints "usage: %s [--save FILE.ppm]" and returns 2. SaveFrame reads the back buffer with glReadPixels, opens the file and writes a "P6" header. It then writes rows from height − 1 down to 0, so the file is top row first. The PPM format is hard-wired there, and the file's name plays no part in choosing it. The usage text is the only hint that ".ppm" is expected, and nothing checks it.

The wider fix is to move this program onto the shared command-line handling the other tools are adopting. desert-inspect is getting a ProgramUsage and a HandleCommandLine call in the same way. So I describe the program with a ProgramUsage: name, an empty operand string, a two-line description mentioning Escape and C, and one OptionSpec for "--save" taking FILE. The counts are one option and zero operands at both minimum and maximum. HandleCommandLine returns a non-negative status when it has already dealt with the call, such as help or a usage error, and main returns that status as it is. Otherwise FindOption gives me the save path. I keep SavePath pointing at the string held by the ParsedCommandLine. That object lives in main for the whole run, so the pointer stays valid while the window runs.

The format is chosen from the name once, up front, with ImageFormatForName, and kept in SaveFormat. An unknown format prints a one-line message naming the file and asking for .png or .ppm, then returns 2. This happens before any window or GL context exists. The other option was to detect failure only when writing, but then a bad name would cost a full window and render and give status 1, which means "frame could not be had". A naming mistake is a usage error, so 2 is the right status.

For the writing itself I use the shared image-file writer from the gallery tools rather than adding PNG encoding here. SaveFrame then only has to produce pixels in the writer's order. I keep reading bottom-up with GL_PACK_ALIGNMENT 1, so rows are tightly packed at width × 3 bytes. I then flip the rows into a second buffer with memcpy and pass that top-down buffer to WriteImage with the chosen format. This assumes WriteImage wants tightly packed RGB rows, top first, and reports write failures as false. That needs a look in the writer before I rely on it. I also have to update the header comment at the top of the file to describe the PNG/PPM choice, the status 2 refusal and status 1 for a failed write. The comment above SaveFrame still says "binary PPM" and should be reworded too.

One edge is the flip's index arithmetic. `y * row` mixes int and size_t, which is fine because row is already size_t. A name like "x.PNG" depends on how ImageFormatForName treats case, and I leave that to the helper. Reading more than one `--save` now follows the shared parser's rules rather than this loop's last-wins behaviour.

A test should pin down three things. "--save out.png" exits 0 and leaves a valid PNG of the window's size. "--save out.ppm" still produces a top-row-first P6. "--save out.jpg" exits 2 with the message and opens no window. The usage errors themselves probably belong with the shared command-line cases, as the sample-data tool's tests now note.